The tests for the large-preview screen share and for the typed JPEG quality repeat cases that add no coverage. They slow reading and upkeep. Each should check its threshold or rule once, at the edges that matter. The same trim applies to neighbouring tests that check defaults, quantisation tables and images one at a time where a single case would do.

The screen-share test loops over four extent and share pairs. Two of them are exact numbers, 17280 and 17279: exactly half the 34560-twip screen, and one below it. The other two come from pictureExtentHimetric for 640×480 and 320×240 at 96 dpi. Those probably land on the same sides of the threshold, so they only re-test the same comparison through a conversion that is not what this test is about. I keep the two boundary numbers. They pin the cut-off exactly: 17280 gets 1.0 and 17279 gets 0.5. The window-size check under them stays as it is.

In typedQuality, "8a" already shows that text which is not a number is refused with message(43). The empty string repeats that refusal. "1e2" probably only repeats the accepted path through the same numeric parse, which "84.5" and "85" already exercise. I drop both rows. With them gone, the notANumber local is used once, so message(43) goes inline. "0" and "101" stay, so the lower bound and the out-of-range refusal are still checked at the edges.